Members whose schema type is xs:QName, or a list of QNames, are bound as plain text. The prefix in the document is never resolved against the namespaces in scope where it appears, and nothing declares it when the value is written out. The namespace meaning of the name is lost. Such members should carry real qualified names and round-trip correctly through reading and writing.

Today the accessor that ClassWriter::AccessCase generates for a simple member turns the typed field into a string on the way out, using value.SetString(typed.ToString(nullptr)), and parses a string on the way in. For a QName that is wrong. Only the element being read knows the in-scope prefixes, and only the writer can declare one, and the generated accessor sees neither. So I add QName and QNameList entries to kValueKinds, mapped to CQName and CQNameList. For those item types the accessor hands the typed value back in the variant instead of a string. On input it takes the value directly if the variant already holds that item type. Otherwise it runs FromString with the member's whitespace rule, which only splits the prefix from the local part, stores the field, and leaves the parsed value in the variant. The driver then sees a QName kind, resolves it against the element, and calls the accessor a second time.

Other pieces have to line up. The variant must know both kinds, the traits need their conversions, and the resolver must turn lists of QNames into QNameList and stop making enums out of QName enumerations. Attribute handling probably needs the same element context; that still needs a look. Tests should round-trip element text and a QName list whose prefix differs between input and output, and check that whitespace is collapsed before splitting.